When a phone announces an upload and the PC accepts it, this connection answers the announcement and then hands the transfer off. It does not itself receive the phone's files into a new version folder or keep that version's ledgers. The PC should take the announced files straight from this connection into the phone's version folder, recording copied, duplicate and repeat entries along the way.

Acceptance also needs to be stricter:
- Each announced name must be a single plain folder name.
- The announced total must fit on the disk.
- Only the phone a waiting run asked may upload, and only once.

Shutting down must end any upload in progress cleanly, including one blocked waiting on the phone.

Today HandleUploadAnnouncement parses the announcement, calls AcceptUploadInfo and then returns host->StartUploadCopy(this) ? 6 : -1, so the actual copy lives outside this class. AcceptUploadInfo checks only that the counts parse and are non-negative and that host->IsUploadExpected(peer_address_) holds. It never looks at the two names, although they become folders under the receive folder. It does not check free space, and it does not claim the upload, so nothing marks the phone's slot as taken. If the Continue answer fails to send, nothing is undone.

I want the client to own its upload. The announcement will set uploading_ and ask the server to start a copy thread through StartCopyThread, rather than going through the host. The server holds the client list and its lock, and the thread removes its own client when it finishes. The server can then keep the thread handles, close finished ones as new ones start, and join them all in EndUploads before the destructor closes the listening socket. Running the receive on the select thread would stall every other phone, so a dedicated thread is the right place for it.

Because the client now outlives normal cleanup, CloseAllClients must skip any client that IsUploading(). AbortUpload sets aborted_ and calls shutdown on the socket so that a blocked recv returns. Acceptance moves into IsAnnouncementAcceptable, which checks:
- both names with IsSafeNameComponent;
- free space at the receive folder via GetDiskFreeSpaceExW against the total;
- HasLinkBelowStore on the version path;
- ClaimUpload as the final step.

If sending Continue fails after a successful claim, ReleaseUpload undoes it.

Within the per-file exchange, ReceiveFileEntry needs care at several points:
- A recv of zero or less must end the upload, not be parsed as an empty message for every remaining file.
- A non-upload tag returns 5 so the caller can handle it.
- Unreadable messages cancel.
- Entries naming a different first or second name cancel.
- An empty target path cancels.
- Folders carry no ledger line, so they skip the earlier-version lookup.
- A file that an earlier version already holds is answered with Finish. Its size still counts toward done bytes and its parent folder is still made.

The header gains the ledgers, the candidate pool filled by ScanPreviousBackups and the atomic flags. Tests should pin down the following:
- a name containing a path separator is refused with Cancel;
- a total larger than free space is refused;
- a second announcement from an already-claimed phone is refused;
- a mismatched version name mid-upload cancels;
- a dropped connection ends the copy thread and removes the client;
- destroying the server while an upload waits on recv returns promptly and joins the thread;
- CloseAllClients leaves an uploading client in place.